When radar search results come back while the search screen is still animating into view, the screen fails to close. It stays open instead of dismissing. Results that arrive mid-presentation should still close the screen, as soon as it has finished appearing, so users aren't left stuck on a stale search view.

Right now LXRadarSearchViewController::dismiss locks m_delegate and calls dismissViewControllerAnimated(true) on the map controller straight away. If a result arrives while the radar search screen is still being presented, that dismiss request lands in the middle of the presentation transition. The system probably ignores it there, so the screen stays up. The same pattern exists in LXSearchAutocompleteViewController::dismiss, which calls dismiss on its presenter.

I don't want per-controller flags or timers. Instead I'll route both call sites through a shared helper in UIViewController_additions, dismissPresentedViewControllerWhenSettled. It takes the presenter and the animated flag, and it defers the dismissal until any in-flight transition finishes. Each file then only needs the new include plus the one-line call swap. I still need to check how the helper behaves when nothing is presented by the time the transition settles, and whether the map delegate can go away in the meantime.

A test should present the screen, trigger dismiss before the presentation completes, and assert the screen is gone after it settles. It should also confirm that an ordinary dismiss with no transition in flight still happens right away.